The finiteness check on an output stage's four voltages, which resets the stage when a voltage has gone NaN or infinite, relies on a GCC/Clang-only vector extension. That ties this hot path to those compilers and to the way they lower generic vectors. I want the check to build on any standard C++ toolchain, stay fast on x86 with SSE2, and behave exactly as it does now: any non-finite voltage still triggers the reset.

Right now the settled/unsettled step builds a `Pair` type with `__attribute__((vector_size))`, copies `s.v[0..1]` and `s.v[2..3]` into it with memcpy, and computes `(low - low) + (high - high)`. That relies on x − x being 0 for finite x and NaN otherwise. It then adds the two lanes into a scalar and tests `zeros != zeros`. This works, but only where the vector extension exists. It also ends in a scalar horizontal add and a self-comparison, and a compiler in a relaxed floating-point mode might be tempted to fold that comparison away.

I'll move the test into a small inline helper that takes the `OutputStage`. When `__SSE2__` is defined, it loads both halves with `_mm_loadu_pd`, forms the same sum of differences, and checks it with `_mm_cmpunord_pd` and `_mm_movemask_pd`. That avoids the horizontal add and states the NaN test as an explicit unordered compare. Elsewhere it falls back to `std::isfinite` on each of the four voltages. That is plain standard C++ and semantically identical, so I'd rather not keep a third branch for the generic vector extension. The loads are unaligned, so the alignment of `s.v` doesn't matter. The call site keeps its `[[unlikely]]` reset branch unchanged.

I still need to confirm that `<cmath>` is included for `std::isfinite`, and check whether `<cstring>` is still needed by other code. A test should set each of the four voltages in turn to NaN, +inf and −inf and expect a reset. It should also confirm that large finite values and denormals do not trigger a reset, and it should run on both the SSE2 path and the fallback path.